The simulated reader cannot imitate a device that pushes an unsolicited UID ('I') frame right behind its ACK or NACK, so that both arrive in a single read. Without that, we cannot check that the tag dialog keeps the tag its own inventory found while the pushed frame only goes to the log.

At present sendAnswer can push a tag-list frame before the answer, then either calls sendFrame straight away when there is no lag, or encodes the frame and emits transmit after a single-shot timer. Nothing can follow the answer within the same transmission. To make the answer and an 'I' frame land in one read, I build the answer frame with encodeFrame and, when m_pushAfterAnswer is non-empty, append a second encoded frame with the StatusUidPush status. That combined buffer goes out in one transmit emission. This covers both the immediate path and the delayed path, so the answer-delay and push-before-answer misbehaviours still combine with it. Sending the push frame through a separate sendFrame call would be simpler, but it would likely reach the link as a separate chunk, and that defeats the purpose.

The header needs a setter and a member for the push data; empty means off. A test sets push data naming a different tag, then reads the dialog. It should confirm that UID, manufacturer and DSFID still come from the inventoried tag.